The form and layout tests pin every control to exact twip coordinates. The lamps have fixed lefts at a top of 7920 and size 255. The views are fixed at 0,615 and 0,4095, each 8520 by 3490. Any small, legitimate nudge to the layout therefore breaks the tests, even when the window still reads correctly. The tests should check what a user actually relies on:
- the buttons sit in order across the top, inside the client area;
- each lamp sits in one row under its pin label;
- the two views span the width, one above the other, between the buttons and the lamps;
- the views keep their place when the window is resized.

Right now the main window test checks the lamp row by comparing each Shape named shapeMSCommPins_1 to shapeMSCommPins_9 with twipsRect at a hard-coded left, a top of 7920 and a size of 255. The layout test does the same for Term and TermHex, at 0,615 and 0,4095, each 8520 by 3490. That repeats the form-building code number for number. A test like that only says the code equals itself. It breaks on any honest adjustment, such as a button widened so its caption fits, and it never says why a position matters.

I'd rather assert the relationships. For the buttons, I take cmdConfig, cmdOPEN and cmdClear in caption order. Each has to lie inside the central widget's rect. Each has to share the previous button's top and start to the right of its right edge. That needs the form shown and exposed, since geometry before show isn't trustworthy.

For the lamps, I keep the check that shapeMSCommPins_0 doesn't exist. I walk 1 through 9 with a map from lamp to label index. Lamp 5, between DTR and DSR, has no label and maps to -1, as does the unused slot 0. Every lamp must sit inside the client area. From lamp 2 on, each must share the previous lamp's top and start right of it. Where a label exists, the lamp's left must equal the label's left, and its top must be at or below the label's bottom. The unlabelled lamp still takes part in the row check, so I record it as previous before skipping the label check.

For the views, I read Term and TermHex once after show, with the central widget still 568 by 572, the 8520 by 8580 twips. Both views must start at x 0 and match the central widget's width. The open button's bottom must be above Term's top, and Term must be above TermHex. They must meet: Term's bottom plus one within a pixel of TermHex's top. That meeting point must lie within two pixels of the centre of Line2, the middle line. TermHex must end above the lblMSCommPins_0 label. The tolerances allow for rounding from twips to pixels, which shouldn't fail the test. In the resize loop, I compare against these first geometries instead of twipsRect. That still pins the point that the views don't move or stretch with the window. The rightMargin checks at ten frame widths stay as they are.

Once twipsRect no longer appears in this file, the twips.h include can go. The other tests move the same way. The high-DPI test stops pinning cmdOPEN's twips rect. It checks that every button fits the client area and shows its whole caption, which is exactly what a twips-exact check can't guarantee. The settings dialog test stops pinning OK, Cancel and two ports. It checks that:
- the seven frames don't overlap each other or the buttons;
- each frame holds its options;
- OK sits above Cancel;
- the ports read in two columns, with Com10 starting the second one.

One risk with looser tests is that they pass for a broken layout. So each assertion has to say something a user would notice: order, alignment under labels, no overlap, staying in bounds, and a stable position on resize. Inequalities stay strict where touching would be wrong, as with buttons in a row. Exact equality stays where alignment is the point, as with lamp lefts matching label lefts. Failure messages carry the object name or index so a failing one is easy to find.